The paths module exposes too much. Next to the functions callers are meant to use, such as resolvePathWide, canonicalPathAnsi, findFile, wideToAnsi and the executable-path accessors, it also publishes low-level helpers as if they were API. These include the relative-path check, ASCII-only lowercasing, the ".exe" suffix test, code-page conversion, the shell short-path lookup and the temp-dir probes. Nothing marks them as internal, so other code can come to depend on them. They should be clearly set apart as implementation details. Unit tests must still reach them, and all behaviour must stay exactly as it is.

Today these helpers sit at the same level as the real entry points: isRelativePath (narrow and wide), lowerCasePathWide and lowerCasePathAnsi, hasExeSuffix, wideToAnsiInCodePage, resolvePath, appendResolvedPathWide, findFileWide and shortPathViaShell, plus hasBang and tempDirUsableAnsi on the temp-dir side. They are plainly building blocks. resolvePath exists mostly so canonicalPathAnsi and resolvePathList can get a fresh string, and hasExeSuffix is a sanity check inside computeExecutablePaths. Still, any code can call them unqualified, and nothing tells a reader which names are stable.

I can't hide them completely. An anonymous namespace or static linkage would cut off the unit tests, which check these functions directly: the ASCII-only lowering of "\xC4PFEL", the exact length and suffix rules of hasExeSuffix, the UTF-8 path in wideToAnsiInCodePage, and the first-line parsing of shortPathViaShell. A separate internal header is an option, but it means more churn for the same result. So I'll put them in a nested `detail` namespace. They stay linkable and testable, and the qualified name marks them at every call site. The declarations probably live in the module's header, so that header needs the namespace block. The out-of-line definitions become `detail::name(...)`, which only compiles if the qualified declaration is already visible. That gives me a check that the header and the sources agree.

initExecutableDirectories is a different case. Only the exeDir accessors in the same file need it, and no test calls it, so it goes into an anonymous namespace there rather than into `detail`. I'll check that nothing elsewhere calls it. If something does, the link will fail, and I would know at once.

Every internal caller needs qualifying too. In the conversion file that means computeExecutablePaths, which uses hasExeSuffix three times and shortPathViaShell once, and wideToAnsi, which forwards to wideToAnsiInCodePage. In the path file, the lowerCasePath overloads in the anonymous namespace need it. So do lowerCasePathAnsi's own call to the wide version, resolvePathWide's call to appendResolvedPathWide, and the resolvePath calls in canonicalPathAnsi and resolvePathList. Helpers that are already file-local, such as isRelative and appendResolved, stay as they are. The public functions keep their names and signatures, so callers outside the module should be unaffected. That still needs a build of the whole project to confirm. Overloads are a small trap: both isRelativePath forms must move together, or a `detail::` call with a wide view would fail to find its match.

No logic changes. The bodies keep the same comparisons, such as hasExeSuffix's `size() < 5` rejection and its `| 0x20` case folding, and lowerCasePathAnsi still keeps the original text when the round trip substitutes. Default arguments such as resolvePath's optional baseFile must stay on the header declaration only and not be repeated on the qualified definitions.

For tests, I won't change any expectations. I'll only qualify the calls, in the paths tests and in the temp-dir tests for hasBang and tempDirUsableAnsi. If every existing assertion still passes unchanged, that is the evidence I want: the move changed names and nothing else. The public calls in those same tests, resolvePathWide, canonicalPathWide, findFile and executablePathAnsi, stay unqualified. That also pins down that the public surface still resolves without `detail`.